The order confirmation screen's lines grid does not lay out sizes the way the other size grids do. It should show each size's ordered quantity beside the confirmed one, with the ordered column titled after the current line's article and read-only. Then come the "T" and "TS" totals, and after them the line's price and discount. The ordered quantities should also be visibly shaded, in every size grid, so users can tell at a glance which cells they can type into.

TRejillasTallas::Columnas currently builds article and colour, then a T<x>/T<x><sufijo> pair for each size up to TTallas::NumeroTallas. When `totales` is set it adds CANTIDAD and CANTIDADSERVIDA and titles the last two columns "T" and "TS". Nothing can follow the totals, so the confirmation grid, which also needs PRECIO and DESCUENTO, cannot use this helper. The header comment calls the ordered columns read-only, but this function does nothing to the ordered columns that shows it on screen. How their read-only state is enforced elsewhere still needs a look.

I'll add a trailing `extras` list, defaulted to empty so existing callers keep compiling, and append it after the totals. The "T"/"TS" headers can then no longer be found by counting back from the end. I'll compute their position as size minus extras minus 2. For the shading I'll install a small delegate on each ordered column, which is the even offset c.size() at the moment before the pair is appended. Its createEditor returns nullptr and it paints the disabled Window brush as background. A delegate suits this because it covers every grid built through the helper. I'll share one instance parented to the grid, which avoids leaking a delegate per column. The confirmation form calls Columnas with suffix "R", totals on and the two extras, and retitles on currentChanged through Titula.

A test should pin the column count and order: C_ARTICULO, C_COLOR and TA/TAR first, then CANTIDAD, CANTIDADSERVIDA, PRECIO and DESCUENTO. It should check that the "T"/"TS" headers sit at the totals and not at the extras. It should check that the ordered column's header carries the article's size name while the paired one is blank. It should check that the ordered column's delegate returns no editor while the confirmed column stays editable.